Printing an envelope to a PDF file reports success even when the file cannot be fully written, for example on a full disk, and leaves a broken PDF behind. The failure should be reported to the user like any other print failure. The user message should then say that printing failed, not that it could not start.

Right now endDocument calls painter_->end() and ignores what it returns. It resets the painter and sets ended_, and failed_ stays whatever it was. A PDF that runs out of space partway through is therefore treated as printed. So I'll mark failed_ when end() returns false. I don't fully trust that return value to cover every write error. So when printing started, nothing failed yet, and the printer has an output file name, I'll also open the file and check that its last 16 bytes contain "%%EOF". A file shorter than 16 bytes, or one that can't be opened, counts as incomplete. Real printers have no output file name, so they skip the check.

The helper is a static private member, and it needs QFile. The dialog in Afdrukken currently says printing "kan niet beginnen". Since failed() now also covers failures at the end, the message becomes "is mislukt". For a test, I'll print an envelope with the output file set to /dev/full, where every write fails, and expect failed() to be true.